Several source files no longer match the project's current formatting rules: some long lines run past the column limit the formatter now enforces, and at least one short lambda is split across lines that it would keep together. The files need reformatting to the current style so a formatting check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In RawInputStream, the readingOn test in Fill, the m_window.resize call that clamps m_windowCapacity against m_size - m_position, and the rest computation in read each sit on one long line. Other files have the same problem: the tjDecompress2 call, the layout choice and the memcpy in the JPEG decoder, the pread loop in InputFile::Contents, and the signatures of DecodeRawFile and DecodeJpegFile. AtLoadedDepth goes the other way. Its lambda is spread over several lines but fits on one under the current rules. Together this suggests the files were last formatted under different settings, probably a different column limit, rather than edited carelessly.

I run the project's formatter over the affected files rather than rewrapping by hand, so the breaks match what the tool produces and stay stable on the next run. I don't rename anything or pull out helper variables, because the goal is layout only. The static_casts, the std::min<int64_t> clamps and the kLargeWindow and kSmallWindow logic stay exactly as they are. No new test is needed. The existing stream and decoder tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.